The engine offers no MultiPV option and no Clear Hash button. Analysis GUIs expect both: one to see several principal variations side by side, the other to wipe what the engine has learned without starting a new game. Both should be announced in the uci handshake after the existing options, which keep their lines unchanged. MultiPV should be clamped to 1..256 and refuse non-numbers the way Hash does. Clear Hash should confirm with a single info line. The end-to-end UCI tests should cover all of this.

The end-to-end test currently takes the last 10 lines, uciok included, as the handshake and compares them with a fixed list. It ends with SyzygyProbeDepth, UCI_Chess960, Move Overhead and uciok. The strict-reading test only asks for at least 5 option lines. Once the engine announces "option name MultiPV type spin default 1 min 1 max 256" and "option name Clear Hash type button" between SyzygyProbeDepth and UCI_Chess960, the window has to grow to 12 lines, and the expected list gets those two entries in that place. I also raise the lower bound on option lines to 7. A button line carries no default, min or max, so it must still pass optionLineProblem, which is exactly what that loop checks.

For setoption I pin down the clamping at both ends and in the middle. A value of 0 answers "MultiPV set to : 1", 1000 answers "MultiPV set to : 256", and 4 stays 4. "setoption name Clear Hash" has no value word at all. Its name is two words, so the parser has to join the words up to "value", or to the end of the line, and the engine must answer "info string Hash cleared". The clearing itself probably waits until no search runs, like a new Hash size does. The test does not depend on that timing, because it only reads the reply.

The refusal check today sends "Hash value abc" and looks for a line that names Hash and has no "set to". MultiPV becomes numeric too, so I turn that check into a loop over both names. I also attach the refusal text to the assertions so a failure shows what the engine actually said. Unknown names such as Colour still get no reply, and that part stays as it is.

The file also holds a local helper, legalAfter. It parses "startpos moves …" or "fen … moves …", applies the moves and asks whether a word is a legal move. The searchmoves tests that go with MultiPV will want the same question answered in other test files. Keeping a private copy here would invite a second one elsewhere. So I move it into the shared test helpers, declaring it next to testPositionStruct with a comment on the accepted word forms, and drop it from this file. Its callers here keep working through the shared header, which this file probably already includes for testPositionStruct-based helpers. That still needs a look.

Beyond this file, the engine's help text gains lines about the analysis commands and options. The command-loop test indexes help lines by position, so its "Unknown command" indices shift, and it needs checking together with this change. The test here should stay exact about the announced lines and replies, and loose about anything else the engine prints before them.